The sales report needs to check that an administrator is signed in, and the only checks available confirm the account by borrowing the writer connection. The report already holds its own read transaction. Reports should refuse non-admins before doing any work, then confirm the session on the read they already hold, without touching the writer.

Today `current_session` takes a lease on the database, copies the session and calls `confirm_account` on that leased connection. `require_admin` wraps it with `admin_role`. A report such as the new sales summary opens its own read transaction, so this path would take a second connection, and the comment asks that the check not borrow the writer. The role check also only happens after the database confirmation, so a cashier's request would reach the database before being turned away.

I'll split the work into two entry points. `session_role_check` works only on `session_copy`: with an empty action it returns the copy, otherwise it passes the copy through `admin_role`. `confirm_session_on` reuses `confirm_account` on a caller-supplied `storage::Connection`. Reusing those helpers keeps the wording and behaviour the same as `require_admin`. Tests should check that a non-admin is refused with "Administrator access is required to {action}." before any read opens, that an empty action accepts any role, and that confirmation on the read connection catches an account that has gone stale.